The uninstall fuzzer treats a listed entry written with a trailing separator, such as "b\", as naming b whatever b is. A listed "b\" therefore lets a deletion of a plain file b pass the "listed" check, though Windows never reaches a file through such a name. The check should count a file deletion as listed only when an entry names that file without a trailing separator. A directory deletion may match either form. The harness should then catch an uninstaller that removes a file the list only names as a directory.

Today Resolve runs GetFullPathNameA on the prefixed entry, strips any trailing backslashes past the drive root, and lowercases the result. Every resolved entry goes into one set, listedPaths. The deletion check accepts any path in that set, and the comment says outright that "b\" names b whatever b is. The simulation is now being taught that a name ending in a separator never reaches a file: Locate drops a non-directory node and reports a bad name, and creating through such a name fails. The oracle in the fuzzer has to follow the same rule. If it didn't, it would approve deletions that real Windows can't produce from that entry, and it would hide a bug where the uninstaller normalises "b\" to "b" before deleting.

Resolve still has to return the stripped path, because directory deletions are recorded without the separator and have to match. So I will have it also report whether a separator was stripped. I set that flag with the same length > 3 bound as the stripping loop. That way a root like "c:\" doesn't count as directory-only, which matches how the loop leaves it alone. Every resolved entry goes into listedDirectories. Only entries without a trailing separator go into listedFiles. I'll use two sets rather than a map of flags, so that an entry listed as both "b" and "b\" works without any merging logic.

At each deletion, deletion.directory picks the set to check against. The list file itself stays exempt, and so does the group folder. I'll change the failure message to "listed as such" so a report makes it clear the kind didn't match. A test should pin down three cases: a file b is listed only as "b\" and is deleted, which the check should reject. The same file listed as "b" should pass. A directory listed as "b\" should also pass.